Keystone keeps every player it gave up while a scene server's link was down, and it never forgets any of them. A scene server that stays away therefore makes that set grow without bound. Operators need a configurable limit, `Keystone.GivenUpKeepSeconds`, on how long those players are kept, with a sensible default.

In readOwnSettings I already read Vault.CarryMaxBytes and Keystone.PlayerEntryRetries through Config.getIntDefault, so the new setting belongs next to them. I want Keystone.GivenUpKeepSeconds with a default of 3600, stored in m_givenUpKeepSeconds and exposed through getGivenUpKeepSeconds(). The terrain packet handler needs it because its given-up memory is growing richer. Each entry now carries a timestamp and possibly kept hand-over data, and pruneGivenUp(now) drops entries older than this limit for scene servers that are still away.

Edge case: a zero or negative value would make every entry expire at once, or make the age comparison meaningless. I clamp anything below 1 to 1 rather than treating zero as "keep forever", because unbounded memory is exactly what this setting removes. The value is stored as time_t so it can be compared directly with time differences.

A test should pin down three things: the 3600 default, the clamping of 0 and negative values to 1, and that pruning forgets only entries older than the configured span.